Two test files each define their own identical helper that runs an action and returns the caught exception's message, or "(no exception)" when nothing is thrown. The copies can drift apart. One shared helper that all tests use is wanted, with the same behaviour.

Today this crawler test file and the catalogue open test each have a private ErrorOf inside an anonymous namespace. Both copies are the same. Each takes a std::function<void()>, runs it, catches std::exception, and returns e.what(), or the literal "(no exception)" if the action returns normally. Duplicated test support like this is easy to change in one place and forget in the other. I am moving it into a shared support header, tests/support/ExceptionMessage.h, next to the existing LogCapture and UserFolders helpers, and putting it in the Test namespace. This file then picks it up with a using Test::ErrorOf declaration, matching how it already imports CountLogEntriesStartingWith and ReadLogFiles.

The shared version must keep the exact same behaviour, including the "(no exception)" text, because assertions probably compare against it. Only std::exception is caught, and it should stay that way. I still need to check whether other tests define their own copy, and whether the <functional> include is still needed in each file. The existing assertions that use ErrorOf are what pin down that nothing changes.